The three functions that draw one frame of an animation sheet (plain, stretched and roto-zoomed) each carry the same few lines. Those lines resolve the sprite to a drawable slot, look up the frame rectangle from the truncated frame number, bail out if either fails, and bind the sheet. Because the lines are copied three times, a fix to how frames are located or bound has to be made in three places and can drift. I want that shared step written once. Drawing behaviour stays exactly as it is, including silently skipping frames that cannot be drawn.

Today DrawAnimFrame, DrawAnimFrameStretched and DrawAnimFrameRotoZoomed each open with the same block. They declare an int slot, call DrawableSlot(sprite, slot), and fill a FrameRect through FrameRectangle(*s, TruncateToInt(frame), r). They return early if the slot is null or the frame lookup fails, and otherwise call BindForSprite(slot). Only after that do they diverge into their own quad geometry. The need is purely structural. The duplication invites one copy to be changed, for example the frame truncation or the bind call, while the others are forgotten.

I'll pull the shared part into a small helper that takes the sprite and frame doubles plus a FrameRect out-parameter. It returns false when the frame cannot be drawn and true after binding. Each caller keeps its own FrameRect, returns early on false, and then uses r exactly as before. I considered having the helper return the slot or the SpriteSlot pointer so callers could bind themselves. None of the three uses the slot after binding, though, so folding BindForSprite into the helper removes more repetition with no loss. I'll put the helper in an anonymous namespace, because it is only an implementation detail of these drawing calls and shouldn't become part of the exported surface.

Order matters for edge cases. The bind must still happen only after both checks succeed, so a missing sprite or an out-of-range frame leaves the current binding untouched, as it does now. The null check on s has to short-circuit before FrameRectangle dereferences it, which the single condition keeps. The frame is still truncated the same way. The rotation and stretch maths read only r.fw, r.fh and the texture coordinates, which the helper fills identically. The helper must be declared above DrawAnimFrame, since that is its first user. Nothing outside this file should need to change, though any other frame-drawing routine elsewhere is probably worth a look for the same pattern.

A test should check that each of the three functions draws nothing and binds nothing for an invalid sprite or an invalid frame index. It should also check that for a valid frame they emit the same quad vertices and texture coordinates as before, including the ceil rounding and the 0.1 overlap on stretched tiles.